The service answers UDP status queries without any cap per source, and there is no setting to control it. We want a configurable limit on answers per second to one source in the common settings, with a sensible default. Setting it to zero should remove the limit, for benchmarks or many monitors behind one address.

Today ReadCommonData reads the upslog path, the intervals, the shutdown timings, the putoff settings and our statusinterval and commandhosts into one CommonData set. It then publishes that set in one step through PublishCommonData. Nothing in it caps UDP replies. I want a replylimit value read in the same pass, so that it reloads with the rest, and the header comment on ReadCommonData should list it. I am not following statusinterval's pattern of replacing out-of-range values with the default, because 0 here has a meaning: it lifts the limit. So a mistyped value must not turn the limit off by accident. Only a plain string of digits counts, capped at 6 characters so atoi cannot overflow. An empty value, a missing key, "x" or "-1" all fall back to the default of 20.

The CommonData struct and ServiceContext probably still need a replylimit field. The UDP responder still has to enforce the limit, and that code needs a look. Tests in CorrectsOutOfRangeValues should pin down that 0 and 500 are kept and that empty, non-numeric and negative values all give 20.